The print reports page keeps its own copy of the per-report margins, fonts and resolution. It reads that copy from OV2003.INI when the page opens, separately from the program's settings, which hold the same values under a different shape. Save Margins writes the file directly, so the two copies can drift: the settings in memory go stale, and a later save can write old values back. There should be a single print layout, read at start-up with everything else, shared by the page and the settings, and saved by Save Margins without discarding what another writer changed.

Today there are two models of the same data. The print module has `ReportSettings`, which `ReadReportSettings` fills from a loaded `platform::IniFile`, and `SaveMarginsToFile` writes a slot plus the DPI straight to a path. The app settings carry `print.reportSlots` (with fields such as `xOffset`) and `print.dpi`, read from the same "Print Preview" section. `ReportsPage` ignores the latter. In its constructor it loads OV2003.INI itself, through its own `ov2003Path()`, and its DPI radio buttons and `pressReport` work on that private copy.

That split is the cause. Whatever Save Margins writes never reaches `Settings`, and whatever `Settings` holds never reaches the page. I want one in-memory type, `print::PrintSettings`, with `reports` made of `TPPreview` values and a `dpi`. The settings key table points at `print.reports[slot]` members, and the page works on the `PrintSettings&` it already receives. The print module then stops knowing about files. `SaveMargins(settings, slot, left, top, font)` only validates the slot and normalises the offsets into memory. The file write moves to the app layer as `savePrintLayout(folder, print, slot)`, and the page is handed a writer callback for it. I considered keeping `SaveMarginsToFile` and having the page reload its copy afterwards, but that still leaves two sources of truth, and the page would still need to know the file's path.

The write has to be careful. Another program may change OV2003.INI between start-up and the click, whether another slot or another section like "Prefs 2003". So the writer should reload the file, replace only the chosen slot's keys and the DPI, and keep everything else. Memory should then pick up the other slots from the file, so `reports[2]` reflects a value written externally. It should still write all fourteen slots' keys so the section stays complete. It must refuse to write over a file it cannot read, and refuse slots outside 1–14. `SaveMargins` already returns false for slot 15, and that stays.

For this test file, the one that wrote a temporary INI and checked the raw CRLF output no longer belongs here. It exercises file handling that now lives with the app settings, and an equivalent test there checks merging with an external writer, the favourite report, Show Quotes and every slot's FontName key. So the INI and Qt file includes go. `ReportSettings` becomes `PrintSettings` in the margin test, and its expectations stay the same: "2" stored as "2.00", "1.25" kept as typed, untouched slots equal to a default `TPPreview`.

The remaining file-free checks fold into one test about resolution and defaults. An unset DPI of 0 must count as 300 in `EffectiveReportDpi`, because the page now reads `m_settings.dpi` directly. Before, a fresh read gave 300, but settings whose DPI is cleared to 0 are possible. The existing cases stay: 600 becomes 300 and 360 stays 360. A default-constructed `PrintSettings` should also have an empty offset in slot 14 that `OffsetUnits` reads as 0. That replaces the old "missing keys read empty" check, which needed an empty `IniFile`.

Elsewhere, the settings tests rename `reportSlots[0].xOffset` to `reports[0].XOffset`. The settings key table gets a separate use for "Print Preview" so that Save Settings and Save Margins do not fight over it. The remainder of `SaveMarginsClick` and the page's constructor callers still need a look, to make sure they pass the writer and report its error.